The seconds comparison in the round-trip timing test works out its allowed drift with a piecewise bookkeeping class: each stretch of one tempo accrues its own rate from where that stretch starts. That is a lot of machinery for a test's tolerance, and it is hard to check. The header comment is also vague about what "more" means when no writable tempo comes within 0.25 %. I want one plain rule that is stated in the header. A note may be late by one MFi tick plus, for the time elapsed, the larger of 0.25 % and the song's worst nearest-pair error.

Today `compareSeconds` builds an `AllowedDrift` from the song's tempo map and division. The class walks the map and converts each tempo change's tick into seconds under the tempo before it. It keeps a list of stretches, each with a start time, the drift already allowed at that start, and a rate. The rate is `max(0.0025, nearestPairError(micros))`, cached per tempo. `at(seconds)` binary-searches for the stretch and adds the accrued part. The first stretch is seeded with the default 500000 µs tempo. The tolerance for a note is then the tick allowance plus `drift.at(time)`.

This gives the tightest defensible bound, but it is far more code than a test tolerance deserves, and its exact meaning is hard to say in words. The file's opening comment says only "more only where no tempo the format can write comes that near", which does not tell a reader how much more. I would rather have a bound I can state in one clause and check at a glance.

The simpler rule is one rate for the whole song: start at 0.0025 and raise it to `nearestPairError` of every distinct tempo in the map. A small `std::map` of tempos already seen keeps that from recomputing the error for repeated tempos. The tolerance becomes the tick allowance plus `rate * time`. Every per-stretch rate the old code took from a tempo in the map is at most this maximum. So where the old rate came only from tempos in the map, the new bound is at least as loose as the old one at every time, and it never fails a note the old check passed. I'll update the header comment to name the nearest pair's error explicitly.

One edge needs a look. The old code always counted the default 500000 µs tempo's error for the opening stretch, and the new loop counts only tempos that appear in `map`. If `tempoMap` does not insert the implicit default at tick 0, a song with no tempo event, or one whose first event comes late, uses only 0.0025 for the default's stretch. That matters only if `nearestPairError(500000)` exceeds 0.0025, which I should check. An empty map simply leaves the rate at 0.0025. The `longestTick` and `betweenTicks` handling of the tick term stays as it is, and `<algorithm>` is still needed for `upper_bound` there.

The existing tally should pin this down. `worst`, `worstShare` and `late` should still be reported over the corpus, and `late` should not rise, since the bound only widens wherever the default tempo is covered. A song with one awkward tempo among ordinary ones is worth watching. There the whole song now gets that tempo's error rate, so its `worstShare` will likely drop. That is the intended cost of the simpler rule.